When two track libraries in the library folder carry the same name, it is unclear which one is used. Loading a plan that refers to that name picks one library, the library chooser lists the name once, and the track definitions have to come from the right library's part of the shared table. This is decided by separate loops and index sums in several places, so the choice can drift without notice. Two libraries of one name should behave in one agreed way: a plan takes the last one listed, the chooser shows the first, and every track number resolves within its own library. A test should hold that in place.

Today `Plan::LoadFile` maps each library named in a plan by looping over `libs_->Biblios` and comparing trimmed `BName`s. Because the loop keeps overwriting `mapped[e]`, the last match wins, but only by accident of how the loop is written. `placeableDefinition` works out the table position itself as `b.StartIndex - 1 + trackBiblioIndex - 1`. `definitionOf` goes through `track.definitionPosition()`, and `reloadLibrariesFor` assigns slices with its own reverse loop. The chooser probably resolves a name to the first match somewhere else. Each caller carries its own copy of the name and slice rules.

I am moving these rules into `LibrarySet`. Name lookup becomes `indexOfName` with an explicit `NameMatch::First` or `NameMatch::Last`, which states which library a name means. Definitions are looked up by library and track number through `definition(lib, n)`, with `position` giving the 0-based spot. Slice assignment goes into `assignSlices`. The plan code then calls these instead of repeating the loops. Leaving each caller's loop in place with a comment would keep the duplicate arithmetic, and that is where a first-or-last mismatch or an off-by-one would creep in.

The test loads two libraries, both named "Twin", one with 2 tracks and one with 5. It checks that a padded " Twin " still matches, that First gives 0 and Last gives 1, and that an unknown name gives -1. The chooser entries must hold a single "Twin". Numbering counts within each library's own slice, so `position(1, 1)` equals `Biblios[1].StartIndex - 1`, and an index past the last library gives nullptr. It then writes a plan whose only track uses number 5, which only the second library has. After loading, that track's `BiblioIndex` must be 1 and its definition must have length 5. This shows that loading takes the last library and that reloading and slice lookup agree.